When a test that compares whole calculator states fails, the output says only that the comparison was false. Nobody can see which member differs without adding prints and running it again. I want those failures to show both states. A default-constructed state should also be the same as what Reset State produces, so tests and code can rely on it. The 64 MiB allocation cap that guards against runaway buffer sizes is written inside the state file tests. It should be a clearly separate piece of the test setup rather than an aside in one test file.

Right now the state file tests, and many others in the suite, check whole snapshots with EXPECT_TRUE(a == b). The equality operator compares every member and compares doubles by their bits, so the check itself is sound. A failure, though, only reports that the expression was false. With a struct this wide, that leaves the reader guessing whether the stack, a flag, the display string or the point column drifted. I want every such check to become EXPECT_EQ(a, b), so gtest prints both sides. That only helps if CalculatorState has a readable printer. Without one, gtest falls back to a byte dump, which for a struct holding std::string members is useless. So next to the struct I'll declare a stream printer, probably an operator<< that takes a std::ostream forward-declared through <iosfwd>, and define it out of line. The change is mechanical in the stack, dispatch, number entry, clipboard, register menu and state file tests, but it has to be complete so the style stays uniform.

The second need is that CalculatorState{} should mean the reset calculator. Its members get the reset values as default initialisers. The display starts as kZeroDisplay (" 0000000 00", zero as SCI 6 shows it), and kZeroPointPos is 3. Other defaults come from what Reset State gives, which is why the header pulls in the mode words. The consequence for this file is the lift flag: it probably now defaults to on. Two tests assumed it was off. In EachFlagHasItsOwnWordWithLiftAfterSpare, each row must have exactly one flag set, so I clear m_bLift before setting the row's member. For the lift row itself, setting it again still leaves exactly that flag. RichState must keep matching kRichFile byte for byte, so I set m_bLift false there explicitly instead of inheriting it. It already overrides the display with "shown", so the new display default doesn't reach it. DefaultStateFile still compares EncodeState(CalculatorState{}) against FileWith(kDefaultStrings). Whether kDefaultStrings and the default flag words still agree with the new defaults needs a look when I run it.

The third piece is the allocation cap. This file replaces the global operator new so that any request over 64 MiB throws std::bad_alloc. It pairs that with operator delete overloads that call std::free, and with a GCC pragma silencing -Wmismatched-new-delete. Replacing global operator new is link-wide, not per file, so every test in the binary already runs under it. Keeping it in this file hides that fact and ties it to whichever file happens to carry it. I'll move it unchanged into its own source, allocation_limit.cpp, and leave a note at the top of this file saying the tests run with the limit.

The build needs checking so that the new source is linked into the same test binary. Otherwise the state file tests lose their guard silently and a reader that sizes a buffer from an unchecked length would try to allocate instead of failing fast.

I'm not choosing to compare member by member in each test. That would duplicate the equality logic and drift from it. A printer paired with the existing bitwise equality keeps one definition of "same state" and still gives a useful diagnostic. The NaN case in the equality test still holds, because a copy of a NaN snapshot compares equal by bits, and EXPECT_EQ only uses operator==.

For tests, the existing layout and round-trip cases pin down most of this. DefaultStateFile now shows that CalculatorState{} encodes to the default file. The flag table shows each flag still has its own word with lift after the spare. The rich round trip shows the explicit lift value survives. StackTest's NewDocumentHoldsTheDefaults should agree with a plain default-constructed state, and the 1 MiB refusal test should keep passing with the cap living elsewhere.